The audio encoder tests check error results against bare hex literals cast to int32_t, such as 0x80100001 for a failed open and 0x80100008 for a call in the wrong state. The codes are real, but a reader cannot tell from the test what kind of failure is expected. If the project's error codes are ever renumbered, every copy has to be found by hand. The tests should state the expected failure by its meaning, matching how the other media tests are being updated.

Right now StereoLayoutRefusesOtherChannelCounts expects (int32_t)0x80100001 from Open in three cases: a mono layout, a six-channel layout, and an unknown encoder id. PacketObjectAndSendResults expects (int32_t)0x80100008 from ReceivePacket and SendFrame while the encoder is closed. These magic numbers say nothing about intent. The decoder, player, muxer and video encoder tests are moving to the named qor:: constants from core/Result.h, and this file should follow.

I'll include core/Result.h and replace the literals. 0x80100001 becomes qor::kErrFailed and 0x80100008 becomes qor::kErrState. The decoder test used to keep its own local kErrOpen, kErrArg and kErrState definitions. I won't copy that pattern, because a second local table would duplicate the shared one. In the decoder test, the open failure maps to kErrFailed, not to a separate open code, so I'll use kErrFailed for the open failures here too.

Behaviour stays exactly the same. The zero-success checks, "usable again after a failure" and the log-line checks are untouched, and so is the stream message on the unknown-id case. The tests should still pin down three things: a wrong channel count and an unknown codec id both fail the same generic way, the encoder can be opened again after a refused open, and calls on a closed encoder report a state error rather than an argument error. One thing I can't check from this file is whether EXPECT_EQ compiles cleanly against the constants' declared type. Since the video encoder test already calls std::to_string on qor::kErrFailed, they are probably plain integers.